The camera code turns a view into yaw and pitch angles, but nothing reports which point in the scene the picture is actually aimed at. Callers need that point. It should be the view's target, or a point a fixed distance ahead along the line of sight when the view has no usable target.

Today DeriveCamera fills Yaw and Pitch from the view, and TakeEyePoint copies the eye into EyePoint as doubles. The aim point has to be rebuilt from those angles using the render's convention: turn by Yaw about the vertical, then by Pitch about x, and look along -z of the turned scene. I give that one place to live. It walks from the eye along the sight direction for the eye-to-target distance. Returning the view's target directly would be wrong in some cases. When the eye sits on the target, or the view is unset, the angles come from fallback values and the target means nothing. In those cases the distance is zero or not finite, and I fall back to 1000 units.

The header grows an array include and a documented declaration. In the WorkedViews test, each case calls TakeEyePoint and then checks the result against the target within 0.02. Two cases need their own expectations. "eye at target" should give (7, 7 − 1000, 7). "all zeros" should land 1000 units along the (−1000, −800, 0) direction the fallback points imply. The test file needs the string include to compare case names.